The command lines typed for New, Save, Open, Run and Save As are built from string literals and a ternary written inline in TerminalHost. Elsewhere they cannot be reused or tested, and they risk drifting out of sync. Each command line and verb should be defined once and shared.

Right now TerminalHost::command types the literal u"new\r" for CMD_NEW and u"\fsave\r" for CMD_SAVE. fileCommand picks the verb with an inline ternary: u"load" for CMD_OPEN, u"run" for CMD_RUN, and u"save" for anything else. It then passes that verb and the name to fileCommandLine. None of this can be checked without driving the host. I want named constants, NEW_COMMAND_LINE and SAVE_COMMAND_LINE, plus a fileCommandVerb(id) helper, placed next to fileCommandLine so that all command text lives together.

The helper has to keep the old fallback. Any id other than CMD_OPEN or CMD_RUN must still map to "save", because CMD_SAVE_AS reaches fileCommand. I leave the behaviour around it alone: the replace prompt, and the unquotableNameText message shown when fileCommandLine returns nothing. Another file's include changes in the same move, so I should check that the includes still resolve. Tests should pin the exact constant strings, including the form feed and the carriage returns, and the verb for each id, with CMD_SAVE_AS giving "save".